The sample-landscape generator cannot write its output to a device or pipe. Asking it for /dev/stdout, for example, so the landscape can be piped straight into another tool, does not work, because the output is always written beside the target name and renamed over it. Ordinary file targets should keep that all-or-nothing behaviour. Device and pipe targets should also work. When the landscape goes to standard output, the "wrote …" summary line must not be mixed into the bytes. It should appear on standard error in that case and stay on standard output otherwise.

Today RunMakeSample builds the whole landscape in memory with MakeSampleLandscape and then hands it to the replacement-file trio: OpenReplacementFile, WriteReplacementBytes and CommitReplacementFile. The comment explains why. The bytes are written beside the target and renamed over it, so a failure leaves no half-written file and keeps whatever the name held before. That is right for a regular file. It breaks for /dev/stdout, a named pipe or any character device, because there is no sibling file to create in a useful place and nothing sensible to rename over a device node. So piping the generator into another program fails outright.

There is a second, quieter problem behind the first. After writing, the summary goes out through std::printf, which means standard output. If standard output is also where the landscape bytes went, the summary text would be appended to the binary stream and corrupt it for whatever reads it. Fixing the write alone is not enough. The summary has to move out of the way whenever the output is written directly into a device or pipe, which covers standard output.

I don't want to special-case the string "/dev/stdout" in this command, and I don't want every tool that writes a whole file to reimplement the choice between rename and direct write. So I'm calling a shared SafeWriteWholeFile from platform/safe_write.h. It takes the path, the buffer, the size and an error string, and reports through a bool out-parameter whether it wrote directly into a device or pipe. I'm assuming it keeps the write-beside-and-rename path for regular files. That still needs checking where it is defined, since this file relies on it. The error handling here stays as it is: print the message to stderr and return 2. The summary then picks its stream, stderr when the write was direct and stdout otherwise. That switches the printf to fprintf with the chosen FILE*, keeping the same format string and arguments.

I'm also dropping the include of viewer/dds_export.h. This file still calls WriteDxt3DdsHeader when it fills the LoRes records, so that declaration must reach it some other way. Probably that comes through landscape/lnd_format.h or something it includes, but I need to confirm before the build tells me. Alongside this, the offset constants in the format header are renamed from the kHeader…, kBlock…, kCell…, kEntry…, kMaterial… and kLoRes… prefixes to a uniform …Offset suffix, for example kBlockCountPlusOneOffset, kCellsOffset, kAltitudeOffset, kTexelsOffset and kImageDataOffset. WriteHeader, WriteBlock, WriteCountry, WriteMaterial and WriteLoResRecords all need the new names. The values do not change, so the bytes produced for a given seed should stay identical. The test helper and the benchmark that used the old names need the same edits, and every other user of those constants has to be found and updated too.

A few edge cases need care. A direct write cannot promise all-or-nothing, so a failure partway into a pipe leaves partial output. That is inherent and acceptable, but the error must still surface as exit code 2. The path sent to the summary is printed as given, so "/dev/stdout" appears literally on stderr. That is fine. The summary is computed from the in-memory buffer with ReadLandscapeCounts, not by rereading the target, which matters because a pipe cannot be read back.

Tests should pin down several things. Writing to a regular file in a temporary directory produces a file whose bytes equal MakeSampleLandscape for the same seed and block limit, and the summary arrives on stdout. When the generator writes to a pipe or /dev/stdout, the captured stdout holds exactly the landscape bytes with no trailing text, and the summary appears on stderr. An unwritable path still returns 2 and leaves any existing file untouched.